The command-line decoder only finds telemetry frames that sit on their own line. Logs written by Morse decoding programs put a whole pass on one long line, so for these files it reports "no frame found" even though the frames are there. Users should be able to ask the tool, with a `--scan` option, to also find frames embedded inside longer lines. The per-file summary line should describe what was found in that case, and normal behaviour without the option should stay as it is.

Right now decodeOne calls DecodeTelemetryFile(path, store, &error) with no way to change how frames are located. It then prints the path, "%1 frames" or "no frame found", any skipped count from SkippedFramesText, and the result. main parses the --frame option and the file arguments, then loops over the files calling decodeOne with frameOnView and a NumberFormat. So there is nothing for a user to pick when a log holds many frames per line, as Morse decoder output does.

I'd rather not turn on in-line scanning all the time, because searching inside arbitrary text could probably turn up false frames in logs that work fine today. So I'm making it opt-in with a --scan QCommandLineOption, turned into a ScanMode of On or Off. I'm using an enum rather than a bool so the call reads clearly, and it probably gets shared with the GUI side through decoding/framescanner.h. I'll pass the mode through decodeOne into DecodeTelemetryFile as a new trailing argument, so that function and RunSummary need matching changes in the decoding code. A default of Off would keep its other callers working, but I still need to check those callers. I'm swapping the plain frame count for FramesFoundText(*summary) so the summary line can say where frames came from, for example how many were found by scanning. That helper has to live next to SkippedFramesText and has to print the same plain count when no scanning took place.

Tests should cover three things. A file of one-frame lines should decode the same with the mode Off and On. A single long line holding several frames should give none with Off and all of them with On. FramesFoundText should return the expected text for both kinds of summary.